Records made in a thread's current chunk are not reliably settled when that thread ends, because the settling relies on a destructor of thread-local storage. Not every runtime runs those destructors reliably in a library. If the settling does not happen, the chunk's live count never reaches zero and the chunk is never unmapped. Each thread's chunk should be settled when the thread exits, on POSIX and on Windows alike.

Today each thread fills a plain thread_local `Filler`. The first call to `start_chunk` touches a function-static thread_local `SettleAtThreadEnd`, whose destructor runs `move_on` on the filler at thread exit. That depends on the runtime running thread_local destructors. In a library, some runtimes do not do this reliably. When it fails, `drop` never subtracts `kFilling - made`, so the chunk stays mapped. I am moving the thread-end hook into the platform layer. On POSIX it becomes a pthread key destructor. On Windows I use FlsAlloc, because its callback fires when the thread ends, much like a key destructor. The filler turns into a heap object that is reached through a thread_local pointer and registered as the per-thread value.

For the Windows side, `on_thread_end` stores the callback and allocates the FLS index. `set_thread_end_value` does nothing if allocation returned FLS_OUT_OF_INDEXES. In that case the chunk simply goes unsettled, which is no better than the old behaviour, and the filler object leaks with it. The callback ignores null values and ignores a missing `threadEnd`. Registration happens once, through a function-local static. A test should end a thread that made records, free those records, and confirm that the chunk gets unmapped.